The log window's Save button opens a file dialog directly. Because of that, tests cannot answer the dialog or check what it was offered without a real user. The report window and the image window already route their file dialogs through the shared dialog prompt. The log window should do the same, so that saving a log can be scripted in tests like the other windows.

Right now tcLogWidget::on_SaveButton_clicked calls the private helper ChooseSaveFileName. That helper wraps QFileDialog::getSaveFileName with the caption "Save log to file", an empty start name and the filter "Text Files (*.txt *.log)". The report form used the same pattern and had overridable helpers for tests to subclass. It now calls tcDialogPrompt::Current().SaveFileName instead, and its tests use a scripted prompt. I could keep the helper and make it virtual so a test subclass can override it. But that duplicates a seam the project already has in one place, so I drop the helper and call the shared prompt with the same arguments.

The rest of the save path stays as it is: an empty name still means cancel and returns early, and a file that fails to open still returns without writing. The QFileDialog include goes, DialogPrompt.h comes in, and the helper's declaration in LogWidget.h probably needs removing too. A test should install a scripted prompt and check two things. First, a cancel writes nothing. Second, an answered name produces a file with the log's text, and the dialog was offered exactly that caption, empty start name and filter.